Saving settings writes the file with its own loop. That loop stops on an interrupted write instead of retrying, and it leaves no reason when a write takes nothing. The recording code already writes correctly. Settings should be saved with the same care, so a signal arriving mid-save does not make the save fail.

RememberSettings writes the text to a mkstemp file in a loop that treats any count of zero or less as failure. A write interrupted by a signal (EINTR) therefore aborts the save, and a zero-byte write leaves errno holding whatever it last held. The WAV writer already has a WriteAll that retries on EINTR, continues after partial writes and sets ENOSPC when a write takes nothing. I don't want a second copy of that logic, so I move WriteAll into the shared file helpers, which already have FileProblemText and the errno wording. I declare it in their header with a comment on its contract, and include unistd.h in their source file. Both callers then use it.

The fsync, close and rename sequence stays as it is. The settings save ignores *done, but the WAV path still uses it. A test should check that a full write succeeds, that EINTR is retried, and that a zero-byte write reports ENOSPC.